A record that holds several grids of empty rows, or planes without rows, can make one read allocate memory that grows with the square of the input. Each grid is bounded only on its own. The rows and planes that store no bytes should be bounded together across the whole read, so that memory stays proportional to the input.

Today, GridCodec::read and Grid3Codec::read check counts with rowsFit. rowsFit lets a grid with no columns take up to kEmptyRowAllowance rows beyond the bytes left. Each grid gets this allowance again, so a list of grids, each claiming 4096 empty rows in 8 stored bytes, adds up to far more than the input. I want tDataReader to carry one budget for the whole read: byteless_, set in the constructor to twice the size plus 8192, and saturating so it does not overflow on huge sizes. It needs a takeByteless method that subtracts from the budget or sets end of data. Keeping the budget in the reader, and not as a per-grid constant, is what makes the bound cumulative.

The codecs call takeByteless only when the grid stores nothing. For a 2-D grid that means columns == 0, and it is charged rows. For a 3-D grid that means rows * columns == 0, and it is charged planes plus planes * rows. The rowsFit comment should say the bound now applies across the record. A test should read a list of 2 grids of 4096 empty rows, which succeeds, and a list of 3, which fails as truncated.